When only the mouse pointer moves, with no new desktop image, AcquireNextFrame reports a zero LastPresentTime. Consumers then treat the frame as having nothing to show and never redraw the cursor at its new position. Pointer-only movement should produce a presentable frame so the cursor follows the mouse.

Right now AcquireNextFrame sets LastPresentTime to now only when new_image is true, and to 0 otherwise. A zero present time tells the consumer that no new picture exists. Under X the pointer is drawn over the desktop, not into it, so a pointer-only update never sets new_image. The core probably skips redrawing on those frames, which leaves the cursor frozen at its old spot even though LastMouseUpdateTime and PointerPosition are already updated.

The fix is to let pointer_changed_ also produce a nonzero LastPresentTime. I leave AccumulatedFrames tied to new_image, because no desktop content was accumulated, so it stays 0 on pointer-only frames. I considered forcing new_image true instead, but that would misreport accumulated desktop frames and could trigger needless dirty-rect work. A test should cover three cases: a pointer move with no image change gives a nonzero LastPresentTime and AccumulatedFrames of 0, a frame with neither change still gives 0, and image updates behave as they do now.